The backups dialog's C++ class and its header still carry an unclear name, TfmBackupsTBX and tfmbackupstbx.h. Nothing in them says "the copies window", so the code reads poorly next to newer, descriptive Portuguese names such as trabalhocopias. I want the class and its header renamed to something descriptive, with every user updated: the window registration, the app tests and the copies tests.

Behaviour must not change. The window is still registered and shown under "fmBackupsTBX", it keeps the same object name, and every member and page that callers and tests reach stays as it is.

Today the copy-and-restore dialog is a QDialog subclass named TfmBackupsTBX, declared in core/backups/tfmbackupstbx.h. Its constructor builds two tabs, PaginaCopiar and PaginaRepor, inside a QTabWidget called paginas. It wires the RadioMenu groups and the two drive combo boxes to RadioChange, and the buttons to Copiar, Repor and Sair. It also sets its object name to "fmBackupsTBX". RegistarInstancias registers it under the same string with r.RegistarJanela. The factory gets the one instance through Janelas::De(quem).Obter<TfmBackupsTBX>(), sets CopiarVisivel from copiarNaProximaCopia and then asks the modal question.

The problem is only the name. TfmBackupsTBX tells a reader nothing about what the class does, and the sibling code already uses Portuguese names such as trabalhocopias. I'm giving the class and its header a name that says "copies window", which is JanelaCopias in janelacopias.h.

The key decision is what stays put. The string "fmBackupsTBX" is a runtime identifier, not a C++ one. It is the key passed to RegistarJanela and MostrarJanela, the q.kind that modal responders match on, and the dialog's object name. If I renamed it, the rename would spread to whatever command opens the window and to every responder in the tests, and a missed spot would fail quietly at runtime instead of at compile time. So I keep the registration key, the setObjectName call and the modalseam kind untouched, and rename only the type, its constructor, its out-of-line member definitions and the file.

I also considered keeping a `using TfmBackupsTBX = JanelaCopias;` alias so I wouldn't have to touch the callers. I'm rejecting it: it leaves two names for one thing, which is exactly what the rename is meant to remove. The compiler finds every stale use, so a clean break costs little.

Several places have to follow. In the implementation file, each member definition (criarPaginaCopiar, criarPaginaRepor, showEvent, FormShow, mudouPagina, raizEscolhida, RadioChange and the rest) and each pointer-to-member in the connect calls takes the new qualifier. The registration file and the app test change their include and their Obter<> and Feita<> template arguments. In the copies test, the Passo alias, the QPointer member janela_, the copiarLocal and reporDe helpers, and every lambda passed to comando91 and botaoCopias take JanelaCopias& instead. The class has Q_OBJECT, so moc has to pick up the new header. The build's source list probably names the old file, and that still needs a look. Public members stay exactly as they are because the tests reach into them: RadioGroupCopyWhat, RadioGroupRestoreFrom, btnCopiar, LabelCabecalho, ComboBoxReporDrive, CopiarVisivel and ReporVisivel.

For testing, no new behaviour needs pinning. The existing suites already cover it once they compile against the new name. The app test checks that MostrarJanela("fmBackupsTBX", Form1) asks exactly one question of kind "fmBackupsTBX", that CopiarVisivel was false during that showing, and that Feita<> afterwards returns a live window with both pages visible again. That guards the decision to keep the runtime key. The copies tests exercise the real copy and restore paths through the renamed type: the archive created under Backups, the FUltBak stamping, the failure path through the ".tmp" folder and the restore-only page. Those should pass unchanged apart from the type name, which confirms the rename is purely mechanical.